The screen-capture utility reads the framebuffer back into an image, but that step is buried inside the capture routine. Nothing else can call it. The new off-screen render texture needs the same read-back so it can turn its contents into an image and save them. Without a shared way to do this, the render texture would have to copy the GL read, row handling and image creation.

We want one public utility, callable from other code, that reads a rectangle of the bound framebuffer into a new RGBA image. The caller chooses whether rows come top-first or bottom-first. Screen capture should keep behaving exactly as it does now.

Today onCaptureScreen does the read-back inline. It allocates two buffers of width × height × 4 bytes, one called read and one called flipped. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as RGBA/unsigned byte. It then copies each row into the mirrored position of the second buffer, because GL returns the bottom row first. Finally it wraps that buffer in an Image with initWithRawData at 8 bits, not premultiplied. If any step fails, it answers false through the callback. None of this can be reached from outside the capture path, and the render texture needs it.

I'll move this into readFramebufferImage(width, height, flipped) in the utils namespace and declare it in the header. The header only needs a forward declaration of calyx::Image. The flipped flag exists because the two callers want different row orders. A saved screenshot wants the top row first, as image files store it. A caller that keeps GL's order wants rows left as read. That is also why the function does not flip unconditionally. The function returns a new Image with a reference count of one, which the caller releases. It returns null on failure and logs its own message, so onCaptureScreen only needs to map null to answer(false, ...).

While moving it, I'll stop using a second full-size buffer. Instead I'll swap rows in place: one row-sized scratch buffer, and top/bottom indices that walk toward each other while top < bottom. That cuts peak memory roughly in half for large captures. It handles odd heights, because the middle row stays put, and it handles a height of one. I'll also add a guard against width or height at or below zero, which logs and returns null. The existing capture code may already check the size before reaching this point, but the new caller cannot rely on that. An int overflow in the size maths is avoided by casting to size_t before multiplying, as the old code did.

Every failure path must release what it took. The pixel and row buffers are unique_ptrs, so they free themselves on every return. A partially built Image is released if initWithRawData fails. In onCaptureScreen, the code after the read-back keeps using the image variable the same way, so the rest of the save-and-callback flow stays the same. I should check that its later cleanup still releases the image on every path.

Tests should check three things. First, the output of a capture with flipped set matches the old behaviour pixel for pixel, on both odd and even heights. Second, with flipped false, the rows come back in GL order. Third, a zero or negative size returns null without calling GL. The render texture's newImage and save paths should then be exercised on top of this function.